Today even `--help` and `--version` leave a trace: the single-instance lock is taken before the command line is read, so the data folder and a lock file appear just from asking for usage. Worse, a run uses its data folder and default report folder without asking whose they are, even though the template, the database and the report's support files are read from or written into them. A run should stop with a clear error before writing anything if either folder is not the user's own, is a link, or is writable by others. A support file that cannot be written should also fail the run instead of silently spoiling the report.

Right now `EntryPoint` builds a `platform::InstanceLock` before it even calls `Run`. The lock lives in the data folder, so every invocation, including the ones that only print help, version or the licence, makes that folder and a lock file. After the licence handling, `Run` picks the config and applies a `pathText` output folder if one is given. Then it calls `supportFiles.ExtractAll()`, which returns nothing. `CSupportFiles` swallows every write failure on the grounds that a missing file only spoils the report's look. In practice a missing template makes the report empty.

The order has to change. The lock moves out of `EntryPoint` and into `Run`, after the early print-only paths. I'll note that with a comment so nobody moves it back. Before the lock is taken, the data folder has to pass a check that it is the user's own, not a link, and not writable by anyone else. That check should probably live in the platform files layer as something that prepares the folder and returns an empty string or a short description of the problem. A small local helper then shows the error and tells `Run` to return 1. I'd rather check first and lock second than take the lock and then inspect the folder it sits in, because the lock file is itself a write into that folder.

The report folder needs a distinction. If the person names a folder on the command line, it is their choice and I leave it alone. If the expansion is empty, as with a path of just two quotes, or no path was given, the default applies. That default should meet the same standard as the data folder. So the check only runs on the default path. The "already running" case keeps returning 0, as before, while a refused folder returns 1.

`ExtractAll` should return a message instead of void: empty on success, otherwise text that `Run` shows with `kErrorCaption` before returning 1. The template write goes through a replacing write that reports failure. The `inventory_files` subfolder should be written as a whole into a subfolder of the output folder that the program owns. If that subfolder is already there and unsuitable, the user is told to remove it or choose another folder. Portable and YAML runs still stop after the template. The header comment that says nothing here reports an error has to be rewritten.

Tests should pin down three things. First, `EntryPoint` with `--help` and `--version` under a fresh data path creates nothing, so the `share` folder must not exist afterwards. Second, a data folder under a path that runs through a regular file makes `--silent` return 1. That run should show exactly one error message beginning with "The data folder '...' " and must not create the temp folder. Third, the existing second-instance test can no longer use `--help`, since help no longer takes the lock. It has to use `--silent` to reach the lock.